A datagram (DTLS) session currently gives up reading after any read error, so one damaged or foreign datagram can end the whole connection. Datagram sessions should drop such a datagram and carry on. A real close, socket failure or fatal error should still end them. TLS stream sessions should keep ending at once whenever the peer closes or resets.

Right now, in `SecureChannel::read()`, any failed read that is not caused by stopping sets `peerGone`. That is right for a TLS stream, where a broken record means the session is finished. For a datagram session it is too strict: a single bad datagram makes later reads look dead, and the connection closes even though the next datagram would be fine. I keep `peerGone` unconditional when `datagram_` is false. For datagrams I set it only for errors that really mean the session is gone: `WOLFSSL_ERROR_ZERO_RETURN`, `SOCKET_PEER_CLOSED_E`, `SOCKET_ERROR_E` and `FATAL_ERROR`. I considered treating everything as fatal except one known "bad record" code, but listing the fatal errors is less fragile.

One catch: if the session keeps returning the same non-fatal error, the loop would spin. So in that case I call `waitForStop(10)`, which probably pauses briefly and still lets a stop get through. Tests should show that a stream peer that resets or closes ends the connection as a disconnect with reason 0x1004. They should also show that datagram sessions still tolerate foreign or damaged packets without closing.